The platform layer cannot yet read the opening bytes of a file. That means nothing can check a file's header, for example whether a setup program starts with "MZ". What is wanted is a way to read the first N bytes of a file, or all of a file shorter than that. On failure it should report the Windows error: file not found, path not found, access denied for a folder, or a sharing violation when another process holds the file. The simulator must behave the same way so that tests can rely on it.

The simulated file system can already answer FileStatusExists, IsFolder and SameFileName, and it can append to a file, but it has no read call. The platform interface needs a new call that does CreateFileW for reading with read sharing, then ReadFile. The real implementation returns GetLastError from whichever step fails and trims the buffer to the bytes actually read. The simulator has to match the Win32 results as documented. A missing file gives FileNotFound when its parent folder exists and PathNotFound when a folder on the way is missing. A folder opened without backup semantics gives AccessDenied. ReadFile hands back fewer bytes at the end of the file and none for an empty file.

I'll clear the output buffer first, so a failed call never leaves stale bytes behind. Next I check faults through the same normaliser lambda AppendToFile uses, so a fault registered with different case still hits. Then I normalise the path, where an empty result means PathNotFound. Then I look the entry up and copy the lesser of count and the contents size, which needs std::min.

Around this, SimCall gains ReadFileStart, and it goes into CallName and allCalls. Its realistic fault is 32, a sharing violation such as a scanner holding the file. The recording wrapper forwards the call. The test should pin down each case. A longer file is cut to count, a one-byte file and an empty file come back whole, and a folder gives AccessDenied. The missing-file and missing-folder cases must be told apart, and an injected fault must be hit through a differently-cased path. The output must be emptied every time, including after a failure.